When the due-date database file is restored from a backup, the restored copy keeps whatever admin password and protected-action flags it held when the backup was taken. It should instead carry the current settings, which live in the notes database, the other live file. Otherwise a restore can silently bring back an old password or loosen the action permissions. The data layer needs a way to read the current admin flags and write the admin password and flags into the due-date database's admin row.

Today the data layer only writes admin settings into the notes database. StoreNotesDataPassword goes through PasswordUpdate. StoreNotesDataAdminRights builds its "update yhsj set cktxqx=…,jsbqx=… where yh='admin'" statement inline and runs it with ExecuteChangingRow on NotesConnection. Nothing writes into DueConnection. Nothing reads the flags back as a unit for the restore path either, apart from ReadAdminRightsFrom, which already takes a connection and a record set.

I'll lift the flags statement into a helper, RightsUpdate, next to PasswordUpdate. That way the notes write and the new due-date write share one column list and cannot drift apart. StoreNotesDataAdminRights shrinks to a call with that helper. WriteDueDbAdminPassword and WriteDueDbAdminRights are the same calls aimed at DueConnection. ReadDueDbAdminRights deliberately reads from NotesConnection and NotesRecordSet, because the notes database is the source of truth during a restore of the due-date file. The header comment says this, since the name could otherwise suggest it reads from the due-date file. Both writes return ExecuteChangingRow's result, so the caller can tell when no admin row was changed.

The restore routine itself still has to call these in order: read the password and flags from notes, copy the file in, then write both. It probably also needs a same-file check so a backup chosen on top of the live file is refused. Tests should pin the exact statement text, with all six flags in order and the password escaped. They should also confirm that after a restore the due-date database holds the notes database's values.